The summary page's per-target counts show each target name as it comes from the records. Today that name is fed to the row as-is, so a name holding markup characters gets read as markup. It may then render wrong or not at all. Names from records should always show as the literal text they are.

In draw_counts, each target's name goes straight into row() as name.c_str(). The other column is built with keep() and a format string. The row is probably drawn by an Elementary widget that reads its text as markup. That means a name with '<', '&' or similar is taken as tags or entities and not as characters. The names come from record files, which may hold anything, so they have to be escaped. I'll run each name through elm_entry_utf8_to_markup and free the result with free(), which needs <cstdlib>.

That function can return null, so I fall back to an empty string there. Whether row() copies the text or keeps the pointer still needs a look. Freeing right away is only sound if it copies. A test should pin down that a target name holding markup characters comes back on the page unchanged.